The program allows one running copy per home folder, enforced through a lock file named rovex.lock. An empty lock file left by a copy that was killed is rightly taken over. But a live copy also leaves the file empty for a moment, between creating it and writing its details. If a second copy starts in that moment, it must refuse to start and leave the file untouched.

The existing test emptyLockLeftByAKillIsTakenOver checks that a later TForm1 takes over an empty rovex.lock and writes its own pid on the first line. An empty file does not say whether its owner died or is still starting up. If the startup check treats every empty lock as abandoned, two copies can run on the same home folder. That is exactly what the single-copy rule exists to prevent. The test comment states the distinguishing fact: between making the file and writing its details, the live copy holds an exclusive flock on it. So the startup code probably needs to try that lock before deciding the file is stale, and that code still needs a look.

For the test, I create an empty rovex.lock from this process and take flock with LOCK_EX | LOCK_NB on its handle. This needs sys/file.h. Then I check that a fresh TForm1's FormCreate fails and that the file is still empty. The empty file shows the second copy did not write its pid.